FileBuffer stores per-line lengths and line-end kinds in two separate vectors that every caller must keep in step. Snapshotting, rolling back and adopting freshly loaded text each copy or move both by hand. Bundle them so they cannot drift apart and each site handles one thing.

Right now FileBuffer carries `lengths` and `lineEnds` as parallel vectors. The edit-fallback code copies both into a Fallback record when BeginEdit pushes onto g_fallbacks, and RollBack moves both back. NewFileBuffer pushes onto each separately, and AdoptLoadedText moves each from the fresh buffer. Any site that touches one and forgets the other leaves the buffer inconsistent, and the per-line data is indexed the same way in both anyway. I'll fold them into a single LineTable member, `lines`, with a PushBack(length, end) for appends. Fallback then holds one `lines` field, the snapshot copy and the rollback move become single operations, and the other files follow the same pattern.

The copy in BeginEdit still sits inside the existing try/bad_alloc block, so an allocation failure while copying the table still raises low memory and reports kEditOutOfMemory. Every other reader of lengths/lineEnds, including DebugCheck, still needs converting. A test should begin an edit, mutate lines, roll back, and confirm that line lengths, line ends and lineCount match the snapshot.